The dendrogram window's Occurrence, Index and Matrix drop-downs only map to what they mean through their row positions, with offsets like "+1" scattered about. Each list should carry its own meaning per entry, so reordering or extending a list cannot silently pick the wrong choice.

Today, in the dendrogram window, OccIndicator's currentIndex() is compared directly to analysis::WordWindow and copied into Options. CoefficientCode is computed as Coefficient->currentIndex() + 1. MatrixType is set to "Both" with setCurrentIndex(2), and Leaves and Coefficient are set with setCurrentIndex(0). The Occurrence and Index code depends on the order of occurrenceNames() and coefficientNames() matching the enum values. I want each combo item to store its enum value as item data. The code should read that value back through small occurrence() and coefficient() accessors and set defaults by value, not by position. This keeps the mapping next to where the list is filled, instead of relying on an implicit contract.

Filling the lists still walks the name lists in order, counting up from ByCase and Jaccard. So the names and the enums must still line up in number. The test should pin this down. Coefficient has five entries, with data Jaccard+i for each one. The last OccIndicator entry carries WordWindow. MatrixType starts on Both.